The "&Visualiser..." and "&Imprimer..." entries now stay disabled while no drawing or printing window is plugged in. The test binary plugs in neither, so tests that use those entries lose them. Tests need a scoped way to have the entries offered without opening real windows, with the hooks set back afterwards.

frmSolidor reaches its drawing and printing windows through the static hooks Ouvre_frmgraph and Ouvre_Impression, which are std::function<void(frmSolidor&)>. The main window now treats an empty hook as "no window" and leaves the matching entry disabled, as it now also does for Ouvre_frmPreference. In the tests nothing fills these hooks, so a test that solves a study and expects to visualise or print would find the entries greyed out. I want a small RAII helper in the test bench whose constructor saves both hooks and installs a do-nothing lambda only where the hook is empty. That way a test that set its own hook, for example to check that the window opens, keeps it. The destructor puts back exactly what it found.

Setting the hooks globally in the bench would leak into other tests. In particular, the test that checks the entries are disabled clears the hooks to nullptr and expects that to hold. A scoped object avoids that. In fixtures I declare it before the Banc member, so it is built before the window and destroyed after it. Single tests, such as the full entry-and-save scenario, create it locally. A test should confirm that both entries are disabled with the hooks cleared and enabled once hooks are plugged in.